When a general-array (code 11) data file gives every electrode z = 0 and lists its topography as elevations, the reader keeps those elevations as they are. Only conventional arrays let the topography decide, so the ground comes out wrong. Any file whose rows all sit at z = 0 should have its topography turned into depths below the highest point, the same as conventional files, and the reader should remember that the rows leave the ground to the topography. A topography row without x and z should also get a message that names the line and explains the likely cause, not a bare "Invalid topography".

Today `elevations_to_depths` takes a `conventional` flag, set in `read_dcr2d_dat_datafile` as `array_code != 11`. With the flag set, zmin and zmax come from the topography's z. Without it they come from every electrode z in the rows. If zmin is exactly 0 the function returns and treats everything as depths already. So a general-array file whose rows all say z = 0 always returns early, whatever its topography holds. Topography given as elevations (say 13.38, 13.03) is never converted, and the solver gets heights where it expects depths.

The real question is not which array code the file uses but whether the rows say anything about the ground. Conventional rows carry no z; `convert_res2d_to_rawdata` leaves z at 0. A general array with every z = 0 is in exactly the same position. So I replace the array-code test with a check of the rows: after the topography is read, `rows_at_zero` is true when every `rawdata(i, 2k+1)` for i up to ndata and k up to nel is exactly 0.0. I pass it to `elevations_to_depths` in place of `conventional`. Conventional files always give true, so their behaviour stays the same. A general array with any nonzero z keeps the old rule, where the rows decide and zmin == 0 means depths. I keep the flag as a member rather than a local, because the ground lookup in the other code needs to know whether the file left the ground to the block, so it can interpolate. The kpr reader sets the same member from its electrode positions. The member probably needs declaring in the reader classes' header, and I'll check that.

I also considered simply always letting the topography decide when it exists. That breaks files whose rows carry real elevations, because the rows and topography must share one datum, the highest of both. The function already handles that by taking zmax over the topography as well. When `rows_at_zero` is true the rows are left untouched at 0, meaning on the surface, and only the topography is shifted.

The local `micrometre` helper is wanted elsewhere too: the ground code compares topography x to the micrometre in `point_at` and `ground_of`. So I drop the local copy and use `maths::micrometre` in both `elevations_to_depths` and `convert_res2d_to_rawdata`. It must round exactly as before, or electrode positions that now coincide stop coinciding. The file will probably need to include the maths header, and I'll check that.

The bare `stop("Invalid topography", file)` on a short topography row becomes `data_text::stop_topography(lines, t_line, line - 1, file)`. That call names the line and says "x and z expected". It also recognises a single whole number on the block's first row, which is a count that followed a type line the reader took for the count, and it says so. The indexes matter here. The helper takes `count_line` and `row` from 0, and its heuristic tests `row == count_line + 1`. So I must pass the index of the count line and `line - 1`, which is the same index passed to `numbers`.

Tests should pin down four cases. A code-11 file with all z = 0 and elevation topography ends with topography depths below its highest point, and the rows stay at 0. A code-11 file with nonzero z converts both as before. A file whose minimum z is 0 is left alone. Conventional files are unchanged. A topography row holding one integer right after the count gives the explanatory message with the right line numbers, and any other short row gives "x and z expected".